The play-stage test reads how far the door is turned from each copy's log, which is written when the stage is taken down. Today it takes the last "ends with object" line for the play stage and assumes that line is about the door. Once the stage has more than one moved object, the test can read some other object's pose. The reported quaternion can also come back with a negative w, and then the computed angle is off by a full turn. The test should read the door's own line and report its turn consistently.

Right now lastDoorTurn searches the log from the end for "Stage <PLAY_STAGE> ends with object " and parses whatever follows: an id, the words "moved" and "to", a position, "turned", and a quaternion. It never checks the id. The comment above DOOR_CLOSED_DEGREES calls the door "the stage's one moved object", and that assumption is exactly what fails once a stage reports several objects. Whichever object's line comes last gets read as the door.

The fix is to search for the door's own line, which means knowing the door's id. The log numbers objects, and the convention I rely on is that a stage's objects are numbered from 0 in the sorted order of their names in the scene file. So I add a helper that reads the stage's .scene under the test game data, collects the word after each "object" token, sorts the names, and returns the index of "door_00", or -1 if it is missing. I then put that id and " moved to " into the search prefix, so rfind only lands on the door's line. Parsing the id separately and skipping lines that don't match would also work, but it means walking backwards through several lines. Making the prefix exact keeps the single rfind and the existing `at < from` check unchanged. A -1 id simply never matches, so the function returns false instead of misreading.

The second problem is the sign. q and -q describe the same rotation, and the engine may print either one. With a negative w, 2·atan2(qy, w) falls outside ±180, so a closed door could read as roughly -270 instead of 90. I flip w and qy together whenever w is negative, which keeps the angle within a half turn either way. qx and qz go unused, so they stay as they are.

A test should pin down that the door's reading is picked even when another object's line comes after it. It should also check that a negated quaternion gives the same degrees, and that a missing door name makes the function report nothing. I also need to add <algorithm> for sort and find.